When a save or export fails, every error message ends with "the previous file is unchanged". That is false when the user was saving to a new name, such as a Save As to a path where nothing stood before. No previous file exists, and the message suggests there was one to protect. Failure messages should say that the previous file is unchanged only when a file was actually at the target. Otherwise they should say plainly that no file was made. This applies to failed writes and failed renames in the save code, and to exports that are refused or given up midway.

Right now SafeSave hard-codes "the previous file is unchanged" in several failure paths. These are Write when WriteAll fails, the failWrite lambda in Commit, the rename failure in Commit, and the open failure in CommitInPlace. The rename message also says "could not replace the previous one" regardless of whether there was one. Begin already stats the target and computes `exists`, but it throws that away after deciding about NonFileKind and in-place saving. So the facts are known; they just aren't kept.

I'll store that answer in a new member, `existed_`, set in Begin from the same stat call. I'll also add a public `WhatIsLeft()` that returns "the previous file is unchanged" or "no file was made". Every failure message then ends with "; " + WhatIsLeft() + ".". The rename message will choose between "replace the previous one" and "be put in place". I could re-stat the target at failure time, but that gives the wrong answer. By then the target may have been replaced by something else, as in the test where a folder takes its place. What matters is what stood when the save began, and a stat at failure time cannot tell that. The method is public because callers that abandon a save write their own messages.

Those callers need to change too. The Output wrapper gets a WhatIsLeft that forwards to the save, and the Writer's "lies at no finite place" refusal uses it. The KML export's NotWritten gets a whatIsLeft parameter instead of its fixed sentence. CommitInPlace is only reached when a file existed, so there it will in practice always say the previous file is unchanged. Routing it through the method anyway keeps the wording in one place. Any other caller that still says "the previous file is unchanged" needs a look as well.

Tests should cover both cases. The first is a new name with no file, and the second is a save over an existing file. In both, I'll make the rename fail by putting a directory with a child at the path after Write. Each case should check WhatIsLeft right after Begin and the "could not be put in place (" versus "could not replace the previous one (" wording. Each should check that the message ends with the right phrase after "); ", and that the other phrase is absent. The Tecplot refusal test should likewise cover the case with no earlier file, so that message claims no previous file.